Result windows show their reports in read-only mode, which today also blocks the edit menu. Cut and Paste do nothing, so users cannot tidy a report before printing or copying it. Typing into cells should still be ignored. Cut should clear the selected cells and put their text on the clipboard, and Paste should insert the clipboard at the current cell, even in read-only mode.

In read-only mode the current test types a character and finds it discarded, then checks that Down still moves the cursor. After that it calls pasteClipboard and cutSelection and expects cell (3,1) to still hold "Leitfähigkeit". That expectation encodes the behaviour I want to drop: read-only currently blocks the edit commands as well as keystrokes. TMDIChild sets its book read-only and relies on it, and its users need cut and paste to shape the report. So the read-only gate belongs only on typed input. cutSelection and pasteClipboard in SheetBook probably check the read-only flag, and that check needs to move or go. I would rather keep read-only on and narrow what it blocks than switch the result windows off read-only, because that would let stray keystrokes edit the report.

I'll rename the test to ReadOnlyModeDiscardsTypedKeysButCutsAndPastes. The typed-key and navigation checks stay as they are. The test then selects (3,1) to (3,1) and cuts. It expects the cell to be empty and the clipboard text to be "Leitfähigkeit\n", with the trailing newline, as the plain-text clipboard format shows. Finally it moves to (5,2), pastes, and expects the text back there without the newline. That pins down that the cut clears the cell and fills the clipboard, and that paste writes at the current cell.